Starting the radio with the default tuner choice does more work than it needs to before the first screen appears. To pick a receiver, it lists every radio device under /dev, opens each one and sorts them. Then, when none is usable, it enumerates every RTL-SDR dongle by name. On a machine with no USB bus at all, the dongle search still goes through librtlsdr's full USB setup. Startup should stop searching once the first working receiver or dongle is found, and it should skip pointless probing, so that launch is quicker. Explicit listings must keep reporting everything.

Today `choose` finds the default receiver by calling `receivers()`. That function asks `QDir` for entries matching the name filter "radio*", sorts all of them with a numeric `QCollator`, and opens every candidate as a `V4l2Device` to read its card name. `firstReceiver` then takes only the first entry's path. Opening every device just to use one is wasted work. The name filter is also costly, because QDir matches it through a regular expression built for the listing. The fallback to an SDR calls `dongles()`, which probably builds a full list of descriptive names from `RtlSdrSource::list()`. Yet only "rtlsdr:0" ever gets used.

I want a private helper, `receiversIn(folder, firstOnly)`, that both paths share. It reads the folder unsorted and keeps names that start with "radio", compared case-insensitively as the old name filter was, by a plain prefix test. It sorts numerically only when more than one name survives, so radio10 still comes after radio2, and it stops at the first device that opens when `firstOnly` is set. `receivers()` keeps its current behaviour by passing false. For the SDR fallback I use a count instead of the list: `RtlSdrSource::count()` returns the number of devices, or zero at once when neither /sys/bus/usb nor /dev/bus/usb exists. `list()` gets the same early return, so librtlsdr never initialises libusb on a machine without USB. The header needs the new private declaration.

Edge cases: an empty /dev yields nothing, and the choice falls through as before. If the device that sorts first fails to open, the search still moves on to the next one. Tests should check that the full listing matches the old ordering and filtering, that `firstOnly` returns at most one entry, the first one that opens in numeric order, and that with no USB bus present the count is zero and the listing is empty.